The date picker dialog is wrong in several ways. The week should start on Saturday, but it starts on whatever day the locale gives, so our Saturday setting does not take effect. The weekend is shown as Saturday and Sunday, while here it is Friday and Saturday. The dialog is also narrow. The day columns keep their full style width, so part of the week scrolls sideways out of view. The picker should always show all seven days at once, start on Saturday, and mark Friday and Saturday as the weekend.

Today pickDate sets the first day of the week to Saturday and then calls setLocale with English/UK or Arabic/Egypt. Setting the locale probably resets the first day to the locale's own default, so the Saturday setting is lost. The fix is to apply setFirstDayOfWeek after setLocale and note why the order matters. I will also set the horizontal header to ShortDayNames explicitly. Short names keep the header narrow, and the look should not depend on the default.

QCalendarWidget hard-codes the weekend as Saturday and Sunday through weekday text formats. I read the format it gives Saturday and then copy it onto Friday. I give Sunday Monday's ordinary format, so Saturday keeps its weekend look and Sunday becomes a plain day. I take the formats from the calendar itself rather than building a QTextCharFormat by hand, so the weekend style still matches the current theme.

The width problem comes from the internal QTableView, which sizes each column to the style's widest cell. With a minimum size of 340 by 260, the last days end up behind a horizontal scroll bar. Raising the minimum to 480 by 300 helps, but a wider minimum alone still depends on the style. So I find the calendar's QTableView child and do three things: set its header sections to Stretch, lower the minimum section size to 10, and turn the horizontal scroll bar off. The findChild lookup is guarded, because that child is an internal detail and could be missing. In that case the code falls back to the larger minimum size.

A test should open the picker in both languages and check three things: firstDayOfWeek is Saturday, Friday and Saturday share the same weekday text format while Sunday's differs, and the grid's horizontal scroll bar is off.